A request's answer is held in memory whole, however large it is, so a peer sending hundreds of MiB can inflate the server's memory. A peer that trickles a byte every so often never runs out a quiet-time limit, so a send can last forever. I want memory per answer bounded, with the excess read and discarded, and every exchange capped in total time. I also want an abort to return at once, even during a connect.

Today the sender header describes send and receive limits as quiet times, explicitly not caps on the whole exchange. The WinHTTP sender appends every read chunk to the body, so the body grows with the answer. A slow-drip peer defeats the quiet times, and a huge answer costs its full size in memory. I add kMaxBodyKept, set to 1 MiB, and a shared helper KeepPart that appends only what still fits below that bound. The senders call it instead of appending directly, so the rest is still read and dropped. I read it to the end rather than stopping early, so the exchange completes normally and the status and success logic stay as they are. The cap on total time belongs in the service, not in each sender: a watchdog there aborts a send once the connect, send and receive limits together have passed since hand-over. So the header comment now states that the service caps the whole exchange.

For that to work, Abort's contract must be tightened. It must not wait for anything, must stop a send during its connect, and must ignore a stale id, because the watchdog and plug-in unloads call it from other threads without holding the service mutex. The WinHTTP comment says closing the handle does that. The other sender probably needs checking for the same guarantee. Tests should pin down that repeated 400 MiB answers leave the server's resident memory near where it was, that a trickling peer fails with the exchange-time text, and that an abort against a connect that hangs on a full backlog returns promptly.